Partial repaints are slower than they should be when the model holds many items. For every item, painting a region tests that item's reach against the full region, which is costly when the region is made of many rectangles. A paint whose model was already built for the requested region also does more change-tracking work than it needs. I want partial paints to do less work per item and per paint. The set of items drawn and the pixels that result must stay exactly the same, because any difference shows up as stale or missing marks on screen.

`Reach` returns the area an item can touch. It builds a `QRect` from the item's corners, using min and max so that negative widths and heights work. For a box with text, it unions that rectangle with one spanning the glyph ink: `anyInk_` for the chosen font, plus an advance of 4 or 6 per character after the first. Finally it grows the result by two pixels on each side. `Paint` calls it for every item when an `only` region is given, then asks `only->intersects(reach)`. Both steps sit in the hottest loop. `QRegion::intersects` probably walks the region's rectangles every time, and building `QRect`s and unioning them adds further overhead for each item.

I plan to compute `Reach` as four plain ints: take the min and max of the corners, widen them by the text ink bounds when the item is a box with text, and build one `QRect` at the end from the two padded corner points. Because `QRect(QPoint, QPoint)` treats the bottom-right corner as inclusive, padding with minus two and plus two keeps the same result as `adjusted(-2, -2, 2, 2)`. The text check switches from binding `length` to `!text.empty()`, which means the same thing. For the ink rectangle, `QRect::operator|` would only skip a null operand. The ink rectangle is built from inclusive corner points and spans at least the glyph ink, so the min/max merge should give the same union.

In `Paint` I compute `only->boundingRect()` once before the loop. Each item's reach is then tested against that rectangle first, and only a hit goes on to the exact region test. This keeps the result exact while cheaply rejecting items that lie far from the region. An empty region has a null bounding rect, which intersects nothing, and the old `intersects` test also rejected everything in that case.

In the view's `paintEvent`, the paint whose model was built ahead for this region should skip `ChangedRegion`, since its invalidation already covers those changes. Tests should check that `Reach` is unchanged for negative sizes, both fonts, and empty versus non-empty text. They should also check that a multi-rectangle region still draws exactly the same items as before.